The core's page-refresh test reaches into the app's config page id header to check that the switch display uses the right control ids. That makes the core's tests depend on app code, which they should not. The core still names every edit and switch picture by control id, so something must still catch its tables drifting from the ids the pages are actually built with. I want that check to live on the app side. It should cover every edit on the config and outputs pages, the switch positions, and which fields refresh the page when they lose focus.

Right now the only thing tying the core's notion of control ids to the app's is one loop in the core's PageRefreshTest. It compares each of the eight switch positions from RefreshSwitchDisplay against config_page_ids::kSwitchPositions, and it has to include app/pages/config/config_page_ids.h to do so. Nothing cross-checks the edit tables at all. FindEdit, ConfigPageEdits and OutputsPageEdits all key on control ids, and if an id in the core's tables drifts from the one the page is built with, an edit would silently find the wrong rule or none.

I'm dropping that include and the switch-position comparison from the core test. The core test still checks the pictures against the flags. The id agreement moves into the app's ConfigPageTest, which already sees both sides: the app's cfg and out id headers, and the core's page_edits.h and switch_display.h, which I need to include there. I considered a core-side mirror of the ids instead, but that would just be a second copy that could drift. The app test is the one place that can compare the real ids with the real tables.

For the edits I want a data-driven test with one row per field. Each row holds the id from the app header, the expected EditPage, the FieldKind, and the field's number. The data tag is the field's Polish name, so the test also pins edit->name. It compares through QString::fromUtf8 on both sides, because names like "Numer Punktu Dostępowego 1" and "Wyjście 3 Stan" carry non-ASCII characters. The rows cover the controller number, the three access point parts with number 0, and 16 start points, each with a segment and a command. They also cover 8 outputs, each with a tempo multiplier, a receiver type, a limit and a state, and 4 receiver types with X and Y. The tempo multiplier sits on the config page even though it is numbered per output, so its row carries kConfig, not kOutputs. The index arrays are zero-based and the numbers are one-based. Using EditPage and FieldKind as test columns probably needs them usable as Qt metatypes, which I should confirm compiles.

A second test covers what is deliberately not an edit. None of the 16 start buttons or the 8 tempo buttons should be found by FindEdit. The eight switch positions from a default ControllerStatus must carry cfg::kSwitchPositions in order, since the control id doesn't depend on the status.

The same test covers refresh_on_focus_out. I walk every EditDef in both page tables and require the flag to be true exactly for the controller number and the access point fields. Those are the only ones that refresh the page when left, and the existing wiring test's comment already says so. For the access point I test the range from kAccessPointHigh to kAccessPointLow. That assumes the three ids are contiguous with High lowest and Low highest, which I should check in the id header. If they weren't, an explicit three-way comparison would be safer.

Taken together, these tests pin down that every id the headers define for an edit maps to exactly the field, page and name the core expects. They also pin down that buttons have no edit rule, that the switch pictures land on the right controls, and that only the intended fields trigger a refresh. Any renumbering on either side then fails in the app's tests, and the core's tests no longer depend on app code.